In the table dialog, clicking Add Column or Add Row writes the new column or row to the file and reloads the grid. It then leaves the selection where it was, so the user has to go looking for what they added. The new cell should be selected and scrolled into view, ready to type over.

Today OnAddColumn and OnAddRow update the file, refresh the counts and call ReloadIfExists, and they ignore what that call returns. Nothing moves the grid's selection or focus afterwards. I'll use the return value to decide whether to act. I'm reading a result of 1 as meaning the grid was really reloaded, but I still need to check that against ReloadIfExists itself. When it is 1, I select the first-row cell of the last column for a new column, or the first-column cell of the last row for a new row, then call EnsureVisible and give the grid focus.

I'll put this in one small helper so both handlers share it. The helper returns early in a few cases: a negative index, a display-only dialog, or a grid that is not visible. This stops it from stealing focus or selecting a cell that does not exist. The tests should pin the selected range. Adding a column to a file without rows should select (1,0). Adding a row to the two-column file should select (0,1).